The source file for picture-file writing doesn't follow the project's formatting rules. The `datafiles` headers are out of alphabetical order in the include block, and the `writeTextFile` signature runs past the line-length limit. Both should be fixed so the automatic formatter stops flagging the file. Behaviour must stay exactly the same.

The file includes its own header first, then the project headers. Right now the two `datafiles` headers, `filereplace.h` and `texts.h`, sit after the `gui` ones. A formatter that sorts includes wants them before `drawing`. The `writeTextFile` definition also puts all four parameters on one long line, which probably goes past the configured column limit. The body only forwards to `replaceFileWhole`, and none of that changes.

The fix is purely mechanical. I move the two includes up, keeping the `datafiles` headers in their current relative order. I break the signature after `error`, aligning `calls` under the first parameter the way the formatter does. I'm not grouping includes differently or renaming anything, because that would go beyond formatting. Reordering headers could expose a missing transitive include, so a rebuild is the real check. No test needs to change, because the behaviour of `writeTextFile` and `encodeImage` stays the same.